During playback the price list moves its current row at every sentence, all day long. Each move schedules a save of the table, even when nothing was edited, so there is almost always a save pending. Moving rows for reading should cause no save. A move that closes an open price or unit editor must still get the edit written.

Today ProcessTableCellChanged calls restartSaveTimer(kSaveDelayMs) on every current-cell change. It first finishes a price or unit edit when the previous cell was in PriceColumn or UnitColumn. Playback moves the row through selectAndFocus, which calls selectRow, so every spoken sentence reschedules a save. I'll mark that move with a member flag set around selectRow in selectAndFocus. When the slot sees the flag, it skips the restart, except in two cases. The first is when an editor cell widget sat on the previous cell, because then a real edit is being committed. I have to check for the widget before FinishPriceEdit or FinishUnitEdit runs, since those probably remove it. The second is when the save timer is running at the kSaveHoldMs interval. That hold comes from an open editor, and if I didn't restart, the save would stay held. Checking the sender or the focus instead would be less reliable than a flag set at the one place playback moves the row.

The header needs the new bool, defaulting to false. The test should start playback with the save timer stopped and finish several sentences, then check that the timer is still stopped. It should then open a price editor on the row reading reaches next, type a value, and let reading move on. At that point it checks that the spoken text has the new price and the timer is active at the normal delay.